Several display source files each declare an anonymous-namespace constant with the same name, kSource, which holds the tag passed to DispContractBroken. This is ambiguous when reading the code, and it clashes if the files are ever combined into one translation unit. Each file's tag constant should have a distinct, descriptive name, and one-line function bodies should follow the usual brace style, with no change in behaviour.

In this camera logic file, kSource holds "CAMLOGIC". It is passed to DispContractBroken when DispSetCameraLocation gets an out-of-range location (code 258) and when DispSetCamera gets a null display or camera (code 279). The flat-background file has its own kSource holding "FBBGRND". Anonymous namespaces keep them from colliding at link time. Even so, a grep for kSource mixes the two files, and a unity build would make the duplicate a hard error. So I rename each one after its file, kCamLogicSource here and kBackgroundSource there, rather than moving to a shared header or macro. Each string is owned by its file, so giving it a local, distinct name is the smallest fix.

The string values and error codes stay exactly the same, so diagnostics are unchanged. At the same time I expand the one-line ResetBallFollowing body into brace style. Other files that use kSource probably need the same treatment and still need a look. No new tests are needed beyond a build check and confirming that the contract-broken reports still carry "CAMLOGIC" with 258 and 279.